Every test fixture has to reset process-wide state by hand in SetUp and TearDown. This includes the global navigator, the main request queue's suspension, and the application driver. Any fixture that forgets one of these leaks state into later tests. The wanted outcome is that each test starts from fresh process state without fixtures needing to do this resetting themselves.

Right now the StyledTextLabelTest fixture calls ULBaseNavigator::setGlobalNavigator(nullptr) in SetUp and calls ULURLRequestQueue::mainQueue()->setSuspended(false) at the end of SetUp. It also has a TearDown that repeats both calls before chaining to StyledTextTest::TearDown. Many other fixtures copy this same ritual, sometimes adding UIApplicationDriver::reset, UIKeyboard::reset, removing alerts, or AVAudioMixer::install(nullptr). Each copy differs a little, so any gap leaks state from one test into the next. I am moving the reset into one shared place so every test starts from a fresh process state. That way no fixture has to list each singleton. Probably the clean way is to hook it into the test runner. I still need to check how that hook is wired.

With that in place, this fixture keeps only its real setup: the server, the cover URL, the window, and the URL map patterns. Its TearDown goes away completely, because the base class's TearDown is then the one that runs. The other fixtures get the same trimming, and LibraryScreenTest becomes an empty subclass. Some resets stay on purpose. For example, ContainmentTest still clears ULControllerRegisters::globalURLMap() because that map is a local of the test body. That global is now reached through an accessor call instead of a plain static. A good test for this checks that a navigator set up in one test, or a suspended main queue, is not seen by the next test.